A converted tape can end so that a player does not load its last block. When a frame's last run of line bits is one or two 0-bits and nothing comes after it on the line (no pause, no further block), no pulse carries that run. A player holds the level of the file's last pulse, so the final edge is lost. Every tape should end with its last block playable: that run gets its pulse, and a short closing pulse ends the file. The test helpers must describe this expected output, including cut-short conversions.

Today the test support can build a frame's code words and turn them into data pulses. When `data_pulses` is asked for a closed frame, it adds the last run only if the last cell is a 1 or the run is at least three cells long. A final run of one or two 0-cells is left for the next pulse to carry. In CSW a pause or the next pilot does that, but at the end of a tape nothing does. The existing expectations still encode the old ending: an empty raw file is expected to give a 4060-byte CSW with nothing after the block's pulses.

I want the expectations worked out from the format rather than written out per case. That way one test can cover every kind of final run (one, two or three 0-bits, one or two 1-bits), with and without a pause, before each kind of following block. So I am declaring `final_run_of` and `unsent_run_samples_of`; the latter gives 11 or 22 samples for a short 0-run and 0 otherwise. I am also declaring `pulse_form_of`, which yields a tape's CSW levels and each block 0x18 recording. Finally, `payload_ending_in` finds a small seeded payload whose frame ends in the wanted run, so I don't have to craft bytes by hand.

The edge cases are in the rules. A pause block over 0 ms carries the run, but one of 0 ms does not. At the end of the tape the run gets its pulse, and then one more 11-sample pulse follows, but only if the file holds any pulse at all. Block 0x18 keeps its pause in its head, so it gives the run its pulse itself when its pause is 0 and the next block is not one of its own kind (a copied block or a pause block), or when there is none.

That last rule matters for partial output. While the following block is still unwritten, the head of the last block 0x18 counts one pulse fewer. So `output_after_cut` needs an optional offset of that block, next to `unfinished_block_at`. Existing tests need updating: the empty raw file's CSW grows by one byte, and a conversion stopped at an unsupported block lacks only the closing pulse. The other tests that compare whole outputs still need a look.